When unused joints are purged, a joint that sits on a member and carries a typed support or a joint load is meant to stay. Today the purge decides "on the member" differently from the analysis, which splits the member at such joints. On a skew, sloping member whose end coordinates are typed as decimals, a loaded or supported joint that the analysis would engage can be removed, and its support or load is lost with it. The purge should keep exactly the joints the analysis engages, keeping their loads and supports, with hosts set correctly.

At present liesOnAMember walks the members the MemberGrid reports near the joint's point. It skips members that end at the joint and calls liesBetween on the joint's point and the two end points. That is the purge's own geometric test. The analysis has its own test for where it splits a member at a joint, JointLiesOnMember, and the two do not agree in every case. The mismatch shows on members that are skew in plan and sloping, with coordinates stored in single precision from typed decimals. There a joint about 0.1 mm across the line can count as on the member for the analysis and not for the purge, or the other way round. Keeping a joint for its support or load only makes sense if the analysis will actually engage it.

So I call JointLiesOnMember on the two end joints and the joint itself, rather than tuning liesBetween. Tuning it would still leave two definitions that can drift apart. Switching the test is not enough alone, though. The grid only returns members whose box, padded by kTolerance on each axis, contains the joint's cell. The analysis' test judges the joint in two planes, so it can accept a joint that lies a little outside that padded box on one axis. I therefore widen the padding to twice kTolerance. That lets through a few more candidates, and the existing 4096-cell fallback still bounds the cost. The header comment for PurgeUnusedJoints and the comment on liesOnAMember need to say the test is the analysis' one.

A test should build a skew, sloping rafter from decimal coordinates, with a deleted column ahead of it in the tables. It should put one loaded joint slightly off the rafter's line partway along and one joint with a typed roller and a load further along. It should check that both survive, are renumbered, keep their loads and support on the new numbers, and get the rafter's ends as their hosts.